When no program has a virtual COM port open, datagrams from its DTUs should be dropped and counted, as on a real serial line. They should not pile up and reach whichever program opens the port next. A program that has only just opened the port must still get its answer, whether it sent a request first or is only waiting, even if the background watcher has not yet noticed the open. Stale data must never be replayed to a later program. The number of bytes lost this way should be visible, and `list` should show it in a NOT OPEN column.

Today each open or close seen by the watcher triggers `recheckUsers`, which looks through /proc to count users of the pty slave. The existing two-programs test reflects this: after one program closes, it waits for two more /proc checks before trusting that the port is still in use. I plan to count opens from the inotify events themselves and look through /proc only when the count can be ambiguous, such as two programs at once. That makes the wait in the existing test a single check, so its comment and bound change to `seen + 1`.

The hard part is timing. If the port is about to drop bytes because it believes nobody holds it open, and the watcher's thread simply has not run yet, a freshly opened program loses its answer. The fix is for the port to settle pending watcher events itself before deciding to drop. `Read` also pumps the watcher once it gets bytes, because a request arriving from the slave side proves an open has already happened. Running /proc on every write would also close the gap, but it is far too costly on the data path. Trusting the watcher thread's scheduling leaves the race in place.

For a deterministic test I need control over when the watcher looks. So the watcher gets a mode with no thread of its own and a `pump()` the test calls explicitly. The new test opens the port repeatedly over 40 rounds. It alternates between a program that writes a request first and one that only waits, and between `Write` and `WriteHeld` followed by `Flush`. Every time, the answer must arrive, with no pump from the test before it.

After each close the test pumps, as the thread would. It then checks that property 7 reports the port as not in use, that a "stale" write returns 0, and that `UnopenedBytes` grows by exactly 5 each round. Because the next round reads back exactly its own answer, this also shows dropped bytes are never replayed. Finally, `checks()` must stay at 0, pinning down that one program at a time never costs a look through /proc. The service-level test for `list` also needs updating for the new column and JSON field.